When a rule in the Diachronic Order is in the wrong place, the rule order screen gives no way to see where it would do better. Today the only way is to move the rule by hand, rerun the batch, and compare. What is wanted is this: with a Diachronic entry picked, the user asks the screen where that entry belongs. The screen shows how many more or fewer items would come out Good at each possible place. The user can then move the entry to a chosen place in one step that can be undone.

The order screen's actions already cover deleting, masking and persistence for the highlighted row. Each one goes through ctx.session and then resets the highlight. None of them tells the user anything about where an entry would work best. The session is gaining placeGains(row), which returns the net change in Good items of a batch run with the entry at each place (0 at its own place), and moveToPlace(row, to), which does the move as one named edit. So the new click handler, btnWhere_Click, only needs to join these to a chart.

The handler first requires that the Diachronic list is shown and has a highlighted row. If not, it tells the user through ctx.dialogs.ok and stops. placeGains runs a batch for every place, so it can take a while. I put a wait cursor around the call. For the chart labels I build the entry names from lstDiacOrd and drop a leading '-', which probably marks a masked entry. Only one chart should be open at a time, so I close any earlier one and set WA_DeleteOnClose. When the user double-clicks a bar, the chart emits placeChosen. The handler then moves the entry, highlights the new place, keeps the columns in step, and closes the chart. The captured row is the one picked when the chart opened. That still holds, because the chart is rebuilt on every click. moveToPlace itself ignores out-of-range places and a move to the entry's own place.

A test should load a model that is misordered. It should check that the chart's best label names the right place and gain. It should double-click the bar for that place and confirm the list order has changed. Last, it should check that the undo caption reads "Undo Move X to Place N".